Reading a column in pieces goes wrong for rows past the 16-bit range. The row remembered for a piecewise read wraps, so a row far down a large rowset can be taken for an earlier row: an earlier read is continued, or the driver is asked for the wrong row's data. Piecewise reads must track the real row for any row number.

GetColumn records which cell a piecewise read belongs to in stmt->getData, storing the row as static_cast<uint16_t>(row + 1). It decides whether to continue with GetColumnAgain by comparing g.row to the same truncated value. GetColumnPiece then passes g.row to DRV_GetDataChunk as the row to read. Because row is a uint32_t, any row from 65535 up wraps. Row 65536 becomes 1, the same key as row 0. So a read on that row can be treated as a continuation of row 0's value, and the chunk request names the wrong row. The fix is to keep the full value: store row + 1 untouched and compare it untouched.

For that, the row member of GetDataContinuation probably needs to widen to 32 bits; I'll check its declaration and any other users. Once it is wider, the brace init int32_t{g.row} at the DRV_GetDataChunk call becomes a narrowing error, so it needs a static_cast<int32_t>. The +1 offset still leaves 0 free to mean that no read is in progress. A test should fetch a rowset of more than 65536 rows. It should read a column in pieces on row 0, then on a row past 65535, and check that the second read starts from that row's own value and asks the driver for that row.